kvrtool's plain-text listings print stored names and comments raw. An attachment or node name with a newline, tab or bidirectional override splits one entry across several lines, or shows text in a misleading order on a terminal. Each entry should stay on one line, with such characters shown visibly. Separately, converting notes through rich text needs fonts, and the tool has to keep working without any display.

The attachments listing currently does one thing to clean text. It swaps newlines in the comment for spaces. The name goes out untouched, and so do tab, carriage return, other C0/C1 controls and bidi marks such as U+202E. The tree printer prints node.name as-is. I want one helper next to printOut and printErr in the CLI's shared source that both places can call. It writes \t, \n and \r as those escapes. It writes any other code unit below 0x20, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069 as \u{XXXX}, as uppercase hex padded to four digits. Every other character passes through unchanged. A printed backslash stays a plain backslash. That can be ambiguous, but the listing is meant for people to read; scripts should use the JSON form, which stays as it is. The escaping touches display only. Stored names keep the given bytes, and extract still writes them back exactly.

The note conversion code builds a QTextDocument, and that needs a QGuiApplication and fonts. So main switches from QCoreApplication to a headless GUI application factory. kvrtool always forces the headless platform. The gtest runner and the tree benchmark force it only when no platform is set. A test should attach files named with a backslash, a newline and U+202E, then check three listing lines, the escaped forms, no raw U+202E in the output, and that each file extracts under its original name.